When the app starts while the disk holding its data folder is nearly full, startup fails with a generic "database operation failed" or an I/O error. Nothing tells the user that the real cause is a full disk. SQLite often reports the condition as something else, for example a write-ahead index that cannot grow shows up as an I/O error. A failed start in that state should say plainly that the data folder's disk is full and how much room is needed, so the user knows to free space rather than suspect corruption.

Today `start_core` builds the clock, resolves the directories, creates the data directory and goes through the rest of startup. Whatever `AppError` comes out of that is returned as-is. A disk that has run out of room often doesn't produce a `DatabaseFull`. It can come back as a plain `Database` error, a `Filesystem` error from `create_directories`, or a `Migration` failure. The message the user sees then hides the actual cause.

Rather than checking each failure point inside startup, I'll move the body into a helper `start_core_in` in an anonymous namespace. `start_core` will resolve the directories once, pass them in, and on failure run the error through a single translator, `said_as_full_disk`. That translator does three things:
- If the error already names a full disk, it is returned unchanged.
- If the error is a storage kind (Database, DatabaseFull, Filesystem or Migration) and `disk_space::free_bytes` on `paths.data_dir` reports less than `disk_space::kDatabaseWriteBytes`, it is replaced with `disk_full_error(DiskPlace::DataFolder, kDatabaseWriteBytes)`.
- Otherwise it goes to `disk_space::place_in_app_folders`, which presumably attaches a location to a bare DatabaseFull.

I measure free space instead of matching SQLite's error text because the text is unreliable here. Resolving the directories outside the helper means the translator sees the same paths startup used. Errors of other kinds, such as validation or queue errors, are deliberately left alone even when the disk is low. If free space cannot be measured, the storage rewrite is skipped and the error still goes to `place_in_app_folders`. This fits with the related work elsewhere: jobs, commands and sync writes are also getting full-disk messages that name the disk, and `shows_detail` is being widened so that detail actually reaches the user.

Tests should pin down three cases:
- A storage-kind startup failure with a stubbed low free-space reading becomes DATABASE_FULL with the data-folder detail.
- An error that already names a full disk passes through untouched.
- A non-storage error is not relabelled when the disk is low.